When the CrossPoint request list or its directory is held by another process, a request fails with no sign of why. Such a collision should be reported as a busy output. The list should stay locked until the whole request is finished, not just until the list is written. A rewritten list should get restricted permissions, because a request item can carry a password.

Today `initRequest` takes only the lock on the list file through `lockList`, folded into the same test as reading the old list. Any failure there returns 0 silently. `endRequest` closes `m_lock` right after committing the `IAtomicFile`, and `undoRequest` closes it too. So the lock is gone before the request's remaining steps run, and nothing covers the directory itself. I want the directory lock (`m_directoryLock`) taken first, then the list lock. If either fails, I call `reportOutputBusy()`, but only when the directory exists. A missing directory is a different problem, not a busy output. Reading the old list stays a separate failure that reports nothing.

Both locks are released in one `releaseOutput`, which mirrors the Binkley writer's. `endRequest` and `undoRequest` then only finish or drop the list. Where `releaseOutput` gets called from the base flow still needs a check, probably after logging and waking the mailer. The atomic file gets `IFilePermissions::noOthers`, like the netmail and TIC writers. Tests should pin down several things: a busy report and a return of 0 when the lock is held, no busy report when the directory is missing, the lock still held after `endRequest`, and the list's permissions.